The battle code spells out hero commands, action kinds and sides as bare numbers. The action order depends on the command menu's numbering matching its own, but nothing ties the two together. The action slot also keeps a slot number that only repeats its position in the array. I want the values named, the link made explicit, and the redundant field gone, so that renumbering one list cannot quietly break the other.

Today ActionKind fixes ActionAttack, ActionSkill and ActionGuard at 0, 1 and 2. A hero's slot gets its kind straight from the command cursor (a.kind = c.commandCursor), and the cursor follows the menu order of attack, skill, guard. The two lists agree only by coincidence. The command header is gaining CommandKind, so I will define the first three action kinds from CommandAttack, CommandSkill and CommandGuard, and include that header. That makes the dependency visible where the values are declared. A static_assert would also catch a mismatch, but deriving the values removes the mismatch altogether. ActionChainFollow and ActionStaggered keep 4 and 5. I need to confirm that the command header does not include this one back, since that would create a cycle.

The side field's comment should point at the new Side enum. BuildActionOrder sets slotNumber to i and nothing more, so the field only repeats the index. Before I drop it I still need to check the rest of the project for any readers, and for anything that stores or copies ActionSlot by layout. A test should check that a hero who chooses skill or guard gets the matching action kind, and that the slot order does not change.